Results that report success or carry the state of the simulated module are easy to drop without anyone noticing. Examples are whether a HEX file loaded or saved, whether the boot loader is running, and what the target drives on PGD. A caller that forgets to check SaveHex, for instance, loses the module file silently. The compiler should flag any call whose result is thrown away. The few places that ignore a result on purpose should say so in the code, so that a real oversight stands out.

Today the virtual module's queries and fallible operations return plain values with no attribute. These are Any on the faults, PgdDrive, InProgrammingMode, LoadHex, SaveHex, LoadHexText, BootLoaderRunning and BootLoaderBlocks. Nothing stops a caller from calling LoadHex and never looking at the bool. The matching declarations elsewhere in the simulator have the same gap: the PinTarget and boot-loader interfaces, the ICSP state machine, PgdLevel, ConfigRegisterIndex and EchoHigh. A save failure can therefore vanish, and Station::Close probably deserves a look in the same pass so that a failed settings write ends up in its status instead of being dropped.

I mark each of these [[nodiscard]] rather than turn failures into exceptions or status objects. The bool-plus-error-string shape is used throughout and reads fine. The attribute alone makes the compiler catch the misuse, and it changes no behaviour. I leave void-returning calls and plain accessors such as Tblptr, Chip and HexText as they are for now. I put the attribute on both the pure virtual declaration and each override, PgdDrive and Output, Running and Blocks, so the warning fires whether a call goes through the base or the concrete type.

Some callers then warn and must say what they intend. The bench loading the built-in factory boot loader gets a (void) cast, because that image is made by the build and always parses. The station's repeated ApplyFault in BenchFor also gets a (void) cast, with a note that CheckStationOptions already validated each fault. Any other ignored call the build reports needs the same kind of decision. The real test is that the project compiles cleanly with warnings as errors. Behaviour should not change, apart from Open, which should now report a named settings file that does not exist, and Close, which should now report a failed settings write in its status.